Three test fixtures each carry their own copy of a helper that waits for the next modal dialog of a given type and answers it. One of them even calls it by a different name. Keep one definition that all the test suites share, so the helper cannot drift between copies.

Right now the group fixture, the windows fixture and the app fixture each define a template that starts a QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast. When the cast matches, it stops and deletes the timer and calls the answer callback. The bodies are essentially the same. The signatures differ a little: one takes the function by const reference, one takes it by value, and the app fixture calls it whenModalAppears. If one copy gets fixed or tuned, the others won't follow.

I'll move a single whenModal into a shared header and include it from all three fixtures. The app frame tests switch from whenModalAppears to whenModal. A shared header is better than having one fixture include another, because that would pull in unrelated fixture state. The callback still has to close the dialog, or the blocking exec() never returns. The existing frame tests, which cover the input dialog, the about box and the help dialog, should keep passing with only the rename to whenModal, and that is enough to confirm the move.